Today the motion detector keeps raw row pointers into a frame it is handed once, so every caller has to build and keep alive a row-pointer array and rewrite it in place before each frame. The detector should only learn the picture size up front and be given each picture when it starts and processes. It should refuse a picture that is null, the wrong size or badly strided. The camera-mask tests should follow this.

The fixture in the camera-mask tests builds a zero-filled frame and a four-entry row-pointer array for an 8x4 picture. AttachedDetector passes that array to AttachFrame only so the detector learns its size and reads the camera's mask file. The detector then keeps the pointers, and later frames work only because callers rewrite the same array in place. That ties the detector's lifetime to caller-owned buffers. I'd rather the detector hold only a width and height, and be handed a view (data, width, height, stride) in Start and ProcessFrame. Those calls can then reject a picture that is null, the wrong size or badly strided.

Here nothing ever reads pixels, so AttachedDetector should just call SetPictureSize(kWidth, kHeight) and expect 1. The frame_ and rows_ members go, and the comment changes to say the size is set. The mask is still read when the size is set, so the tests that start from the shared mask and save their own should stay as they are. The lifecycle tests elsewhere should pin down the new refusals.